Appending many records through a handle (Append, write fields, Post, repeated) is slow on large imports, because every posted record at the end of the table becomes its own write to the database. Appends should be stored in bulk, with nothing visible changing for callers. Everything the handle does between appends must still see every record posted before it, in its place and with the right record number: moving, reading fields, Edit, Insert in the middle, Delete, Locate and RecordCount. Records appended just before Close must still be saved, and Close must report a failure if they cannot be written.

Today `post()` handles an Insert that lands past the last record the same way as any other insert. It binds the single-row `insert` statement with the record number and the field values from `values`, `present`, `numbers` and `numbered`, and then it steps that statement. A long run of appends is therefore one statement execution per row. For bulk loading, the fixed cost per step is the part worth removing.

My plan is to hold appended records in memory and write them with a multi-row `INSERT INTO records VALUES (...), (...)`. A new `PendingRecord` holds each record, and I swap the four vectors into it instead of copying them. The slots stay allocated after they are flushed, so later batches reuse them. I could have wrapped runs of appends in a savepoint, or left the statement per row in place. But the table already works inside one transaction that ends in COMMIT at Close, so the cost is the step per row, and the way to cut it is to put more rows in each statement. The rows per statement come from `SQLITE_LIMIT_VARIABLE_NUMBER` divided by the field count plus one, because each row also binds its record number. I clamp that to between 1 and 64. If the wide statement fails to prepare, I fall back to 1 and every record is stored on its own. When a flush has fewer waiting rows than a full batch, they go through the existing single-row `insert`. The wide statement joins `finalize()` so that it is released before COMMIT.

For this to be correct, every path that touches stored rows has to flush first. `seek()` sits under field reads and cursor positioning. `find()` runs queries. `DbDll_Delete` removes and shifts rows. Edit, and Insert in the middle, both go through `post()`. Close must flush before it checks `failed`, and it returns 0 if the flush fails. Each flush calls `release()` first, so the scan does not hold a stale position. `count` already includes the waiting records, and `pendingFrom` records the number of the first one, so RecordCount and `cur` stay right without touching the database. In `seek()` the early return for `count == 0 || !scan` comes before the flush. That is harmless, because with pending records `count` is non-zero. Other entry points that query `records` directly, such as exports or whole-column reads, probably also need a flush, and I still need to check them.

Some edge cases need care. If a flush fails in the middle, the loop stops, `pendingCount` is reset, and `step()` presumably marks the table failed, so Close returns 0 as it does after any failed write. A non-append post whose flush fails must skip its own write. The "appended at the end" test is `insertAt + 1 > count`, and it has to see the waiting records in `count`, which it does. After the swap, `values` and the other vectors hold whatever the reused slot last held. I still need to confirm that the next Append or Insert resets them before any field is written.

The flush happens when the number waiting reaches `batchRows()`. If the wide statement could not be prepared, that number is 1, and each append is stored straight away, which is the current behaviour.

A test should mix operations against a plain list, seeded so it is reproducible. Most of the steps should be appends, interleaved with reads at random positions, edits, middle inserts, deletes and Locate, and RecordCount should be checked after every step. Then it should append a few records that are still waiting when Close runs, and check that Close succeeds, that reopening shows exactly the expected column, and that records land in order across both full and partial batches.